Exact minimum-cover search on small blocks often ends with its time share used up and a root lower bound one or two columns weaker than it could be. The result is left unproven when a tighter bound would close the gap or narrow it. On small matrices the root bound should come out tighter. Large blocks should keep their current speed, because there the time is better spent finding covers.

At present `Run` takes its root bound from `Lagrangian(300)`. That is 300 subgradient steps, and the step size halves after every 5 steps in a row that fail to beat the best bound. Each node later in the search also calls `Lagrangian(50)` under the same halving rule. With a limit of 5, the step shrinks quickly. On a small matrix the multipliers stall before they reach the best bound available, and I expect the root loses one to two columns because of it. I will make the stale limit a parameter of `Lagrangian`. At the root of a small matrix I will use 1000 iterations with a stale limit of 20. A large matrix keeps 300 and 5, and the per-node calls keep 50 and 5. I classify a matrix as large by comparing `B.ColRows.size()` to `LargeBlockEntries`, the same test the block solver uses. That keeps both sides treating a matrix the same way.

I am leaving the node bounds alone. They run on every node, so any extra cost there is multiplied many times. Making the root slower everywhere would hurt large matrices, where the search's own covers are worth more than the time. The block solver will give small blocks a shorter exact-search share and then use the weighting search, so a stronger root bound matters more there. Tests should check that the returned bound still equals the true minimum on the small matrix cases.